When a viewer is opened from an object cell's button, the grid's "taking focus" state always ends up cleared afterwards. This is wrong if the caller had already set that state. Opening a viewer should leave the state as the caller had it and should not silently reset it.

At present, CGXOlePreview::SaveFocus calls ExchangeTakingFocus(TRUE) and RestoreFocus calls ExchangeTakingFocus(FALSE). The flag is forced on and then forced off, and the earlier value is thrown away. A caller that was already inside a taking-focus scope, such as one using CGXTakingFocus, finds the flag cleared once the button click returns. The fix is to make OnChildButtonClicked hold a scoped CGXTakingFocus(*m_pGrid, TRUE) around the save, the load and the SetFocus back to the saved window. The guard then puts back whatever value was there before. I keep the grid-notification half of RestoreFocus and rename it AnnounceFocus. It runs after the scope closes, so the flag is already back to the caller's value by then. The guard is also safer than a hand-written save and restore on early paths.

The test loops over a former value of FALSE and TRUE. For each one it opens a CGXTakingFocus with that value, clicks the button, and checks that the viewer is open and that IsTakingFocus still equals the former value. It then closes the viewer and, after the outer scope ends, expects FALSE.